A screen reader user gets no help with the links inside a reminder's message today. They cannot list those links, cannot learn where each one leads, and cannot tell where each sits in the popup. Each link needs to be reported with the words a screen reader would speak for it, its target, and the spot in the popup where a pointer would land on it. That is what lets assistive technology offer the links and activate them.

Today a MarkupLayout can only answer LinkAt for a given point, and MarkupPlainText turns a whole message into spoken text. Nothing gives per-link information. The laid-out data already holds everything needed: the targets, the placed text pieces with their styles and link numbers, and the lines. So I'll add a Links() method that walks the lines and collects, for each link, its text pieces and a rectangle. To keep the spoken words consistent with MarkupPlainText, I'll split its line-cleanup logic out into a helper, Spoken, and reuse it with " " as the separator. A link that wraps to another line should keep the rectangle of its first line only, so a point inside that rectangle hits the link.

The test should cover a link that contains nested bold, a second link after a line break, and an entity such as &amp;, which must become "&". It should check both targets, and also confirm that LinkAt agrees with each rectangle: a point just inside the left edge finds link n, and a point just past the right edge finds -1. In the alert popup, the links should be shifted by the current scroll offset.